When the CIS database path is longer than a settings read returns whole, it is saved as is. At the next start the read cuts it, so it names no file and an older database loads silently. When the import kept a short-named copy of the same file, that copy's path should be saved instead.

This file has a private constant, kMaxValueLength at 2047. It records that the platform's buffer holds 2048 characters with the terminator, and cutValue truncates any longer value to it, dropping a trailing high surrogate. The window's save path now needs the same limit. TForm_CIS::INI_SAVEExecute has to decide whether CisFilePath would come back whole, and if not, save the import copy when it matches the dropped file in size and date. Copying the number there would let the two drift apart. So I am moving it to the header as IniLongestValue, next to IniReadString, and cutValue will use that. The truncation and surrogate handling stay as they are.

A test should drop a file from a very deep folder, deeper than IniLongestValue, and check that CIS.TXT holds the copy's path, followed by the line ending. The existing portable and installed rows should still save the dropped path.